When a RAM read gets a reply that comes back cut short, the read has no way to say so. Today each reply either arrives whole or counts as missing. That leaves two bad outcomes. A truncated reply gets listed as if it were a word, or it gets treated as silence. If it is treated as silence, three truncated replies in a row make the read give up with "the dongle stopped answering", even though the dongle kept answering.

A reply that comes cut short should mark its own address as "reply cut short". It should not count towards giving up, and the closing notice should report how many replies came cut short.

RamRead knows two outcomes for the frame it owes. Answered lists the word and resets the in-a-row counter. Missed lists "no reply", counts the reply in m_missing, and starts or extends the row; three in a row end the read as Unanswered. Either a truncated reply is pushed through Answered with bits that are not a real word, or the caller reports it as Missed. The first lists garbage. The second turns a dongle that answers every frame in part into one that "stopped answering", as soon as three such replies come in a row. With a fault setting that cuts every reply, the read would give up almost at once.

The fix is a third outcome, CutShort, which takes no bits. The three entry points do nearly the same work: check that the read is running and a frame is owed, clear m_owed, update counters, list a line for word frames, and Advance. So I fold them into one private Settle that takes a Reply value of Came, CutShort or Missing. The rule that only silence builds a row then sits in one place: any reply that is not Missing resets m_inARow. I prefer this to a separate CutShort copying Missed with small tweaks, because three near-copies would drift. Answered keeps its own check for null bits or a zero count before it hands over.

DataRamListing needs a CutShort(word) line, formatted the same way as NoReply: the column from ColumnOf, then "NN - reply cut short". The notice also has to grow. It must count cut replies in all frames (m_cut) and in word frames (m_cutWords), and the Complete notice must appear when either count is nonzero. That notice has to read naturally in every combination. With both kinds it says "6 of its 195 replies were missing, 5 came cut short". With only cut replies it says "5 of its 133 replies came cut short". Each trailing sentence about the listing appears only if word frames of that kind were marked. The Unanswered notice stays as it is.

There are some edge cases. Cut replies during the set-up count towards the notice but list nothing, and the read still completes. Missing and cut replies that alternate never reach three missing in a row, so the read completes. A run of cut replies followed by three missing ones must start the silent address at the first missing word, not the first cut word. That works because m_silentFrom is set only when a Missing reply starts a row. Once the read is over, CutShort should return nothing, just like Answered and Missed.

In the tests, the play helper needs a set of frames to answer cut short, and expectedLines needs the matching set so it produces CutShort lines. Both are passed as trailing defaulted parameters so existing callers keep working. The give-up test grows new rows. Three cut in a row plus others completes with 192 words. A set-up that is all cut shows the short notice. Missing and cut taking turns shows the combined notice. Cut followed by three missing stops at address 0x26 after 44 frames with 35 words read.

I also want a formatting check that CutShort(130) with 64 words per column lands in column 2 as "02 - reply cut short". After Stop, CutShort must return nothing. The header comment on RamRead should say that a reply cut short marks its address and breaks a row. The host-level test probably wants a run where every reply is cut short, to show that the read reaches its end.